The blank-glyph case in the GlyphBits run-bottom-up test spreads over two separate assertions, one for empty bits and one for the kept advance. When it fails, the message does not show what the bits size was. It should be one compact check that reports the bits size and the advance together.

Right now the test converts GlyphBitmap{0, 0, 0, 0, 17, {}} through glyphToBits. It then asserts space.bits.empty() with EXPECT_TRUE and space.advance == 17.0f with EXPECT_EQ. The comment sits on the advance line. If the bits come back non-empty, EXPECT_TRUE only prints that the expression was false, with no count. The two facts are one claim about a blank glyph: nothing to draw, but it still advances. They read better as one assertion. The earlier assertion in the same test already compares an aggregate of the glyph's fields at once, so this matches the local style.

I'll compare std::pair(space.bits.size(), space.advance) against std::pair(size_t{0}, 17.0f), and move the "keeps its advance" comment onto the glyphToBits call. The size_t literal keeps both pair types identical so EXPECT_EQ compiles. The float is still compared exactly, as before, and 17 is exactly representable. The short-coverage refusal check stays as it is.